The loopback test client is more indirect than it has to be. It holds its socket through a heap pointer, so it needs a hand-written constructor and a destructor that aborts the socket. It also has an Abort method, and its WaitFor template lives in a separate .inl file. Simplify it so that the client owns the socket directly and the waiting helper sits in the header itself. Tests should still connect, send, read lines, close and time out exactly as they do now.

Right now LoopbackClient keeps a std::unique_ptr<QTcpSocket>. It builds it in an out-of-line constructor and calls abort() in the destructor. Abort() does the same thing on demand. WaitFor is only declared in the header and pulls its body from LoopbackClient.inl. A plain QTcpSocket member gets destroyed along with the client, which should make the explicit abort destructor and the make_unique constructor unnecessary. Socket() can then return the member directly. Before I drop Abort(), I still need to check that no test calls it.

WaitFor is small, so I'll define it inline in the header. It keeps a QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 5 ms cap until done() holds or the deadline expires. That needs QCoreApplication and QDeadlineTimer included here, and it means the .inl include goes away. <memory> is no longer needed.

The .cpp file switches from -> to . throughout. ReadLine should decide emptiness from WaitFor's return value rather than from whether end was set. The listener and load tests that include this header should keep building and behaving the same. The existing connect, read-line and close tests are what pin this down.